The date exit checks (day clamping, date bounding, year validation) are spread over free functions that walk the whole window. Pages therefore can't reach them through their context, and the test context can't record what they report. One shared, injectable owner of these checks is wanted.

Today the main window's `borner_dates` calls `borner_dates_fenetre(this, *messages_)`, which walks the whole window. `valider_annees` calls `valider_annees_fenetre` with a callback that shows the faulty page later through `sans_verification`. A page's day field reaches `verifier_champ_jour` through a bare `Messages&`. None of this goes through `Contexte`, so a page's own day checks and the "no re-check while we move focus" guard have no common home. I'll put them in one object built on the window's `Messages`. The window owns it in a `unique_ptr`, since only a forward declaration is in the header. `Contexte` exposes it through a new pure virtual `verifications()`, and `ChampsDate::verifier_jour` takes it.

Bounding and validation then run over the fields each page declares through `dates_a_borner` and `annees_a_valider`. They no longer scan the window. The object must be created right after `messages_` is chosen, because it holds a reference to it. The test context gets its own instance built from the recorded messages, declared after `messages_`. Tests should pin down two things: a wrong year still reports once and focuses its field, and showing that page does not report it again.